The fake PKCS#11 module appends an entry to its in-memory call log for every call, and nothing turns that off. Long stress loops therefore grow memory without bound, even though they never read the log. Tests need a way to switch logging off so a long run keeps a flat memory profile. Injected return codes must keep working while logging is off.

Today `Call::begin` always appends the entry, with the gil state attached, to `w.log` and records `index_` and `generation_`. `Call::ret` repeats that append when `logged_` is false, then adds the rv and the outputs to the stored entry if the generation still matches. Nothing can stop the log from growing. I'll add a `logging` flag to `World`, on by default, plus an exported setter that takes the world lock. `begin` only appends when the flag is on. The rv-rule lookup stays outside that condition, so fault injection still works with logging off.

The fallback append in `ret` has to go. Otherwise a call made with logging off would still log itself at return. The header says every entry point calls `begin` first, so the fallback probably never runs anyway. `ret` now updates only when `logged_` is set and the generation and index still hold. A test should turn logging off, make calls, and check that the log stays empty and injected codes still fire. It should also check that an entry begun while logging is on still gets its rv after logging is turned off.